Results arrive from the analyser and are stored, but nobody compares them with the same patient's earlier results in the archive. A value that has jumped sharply since last time looks no different from any other. The lab wants each result checked against the patient's previous one. A marked result should show its mark beside the H/L flag, together with the previous value and its date. The operator should also be able to open the selected patient's history from the main window with a key and from the settings menu. Labs without delta limits must see the grid exactly as it is today.

The program class wires the intake controller, the patient-value check and the main window together. Today nothing re-examines stored results against the archive. When the patient-value check's progress window signals `Zavrsena`, the code only releases `pauzaProvere` and refreshes the results. The model side will carry a delta mark, the previous value, its date and how the patient was matched. The wiring here has to decide when the delta check runs and how the history window is reached.

The delta check reads the archive, so I keep it out of the intake's transaction. I run it after the results are stored and the list has been notified. That means hooking `Prethodni::ProveriRadniDan(false)` to the controller's `NovaZaglavlja`, `ListaZastarela` and `DanProcitan` signals. I refresh the results view only when the returned count of items is above zero, so a quiet day doesn't cause needless redraws. Patients or limits can change after the patient-value check finishes. In that case every mark has to be judged again, so that handler calls `ProveriRadniDan(true)` before its existing refresh. I could run the check inside the controller itself, but that would drag archive reads into the intake's work.

For history, I create a `TfrmIstorijaPacijenta` owned by the main window and give it an object name so tests can find it. I connect `TfrmMain::PrikaziIstorijuPacijenta` to its `Prikazi` slot. The main window needs the new action on Ctrl+H and as a ninth entry in the settings menu, emitting the selected patient's IdentNo. Its grid hides the raw previous-value, date and match columns. It shows the Delta and Prethodni columns only when some row has a delta mark. Tests should pin these things down: the menu count and the entry's text, the D mark sitting beside an H flag, the previous value with its date and the match tooltip, and the columns appearing once a row has been checked.